The end-to-end test where visitors wait on a lighttpd engine that then gets killed uses its own hard-coded wait of 60 for the connections to queue. It should use the suite's usual wait, so its timing matches the other tests and is adjusted in one place.

Today `RequestsWaitingForAKilledEngineGetTheirP…` starts `kVisitors` threads that each call `e2e::HttpGet(port_, "/x.tsm")`. It then calls `WaitUntil` with an explicit 60 until `QueuedConnections(socket)` reaches `kVisitors`. After that it SIGKILLs the engine, joins the visitors, and asserts that the queue filled, printing the count and `ErrorLog()` if it did not. The 60 is a one-off override, probably in seconds, that no other call near this one seems to need. I want this wait to follow `WaitUntil`'s default like the rest of the suite. I will not raise the default or add a constant just for this test.

I still need to check what that default is. If it is much shorter than 60, the queue may not fill on a slow machine, but the assertion would then fail clearly with the queued count and error log instead of hanging. This change only touches the wait. Alongside it, the check for whether a service still runs from a folder is moving from a plain `ServiceProcessLives` test to `JudgeServiceProcess(folder, stored) != ServiceLife::Ended`, which is unrelated to this test's timing. The test should still pin down that every visitor is queued before the kill and that each one gets a response afterwards.